The same small scope guard around the spin lock primitives is written out again and again: once in the weighting function cache, once in the weight table code, and twice more as identical copies in the module/class registry and the two-channel FIR filter. The copies differ only in name and in whether they take the lock as a parameter. That duplication invites drift and lets new code forget to release on an early return or an exception. I want one shared scope guard for spin locks, next to atomicLock and atomicUnlock. Every file should use it, and the locking behaviour should stay as it is.

In this file, every place that touches the cache's shared state takes OsiWeightingFunctionCache::Lock through a local class, CacheLockHold. Its constructor calls atomicLock with wait set to true, and its destructor calls atomicUnlock. It cannot be copied, and it is hard-wired to that one lock. It guards the constructors, the copy constructor and the destructor of the cache, flush(), and the constructor and destructor of OsiGenericWeighting, which count Weightings. The weight table file has the same guard under another name, bound to OsiWeightTable::Lock. The registry and FIR filter files each have a parameterised SpinLockHold, and those two are line for line the same.

The cause is only that no shared RAII type sits beside the atomicLock/atomicUnlock declarations. Each file therefore wrote its own. The parameterised form already in the registry and filter code is the more general one, because a lock-specific class cannot serve the filter's per-object lock_. So I'll move that form into the header that declares atomicLock, name it OsiSpinLockHold, and make the constructor explicit so a bare pointer can't convert into one. Copy and assignment stay deleted. I'm not making it movable: a moved-from guard would need a null check in the destructor, and no caller hands a lock across scopes. I'm not using std::lock_guard with an adapter either. The lock is a plain int32_t driven by these two functions, and a wrapper that names them directly is simpler.

Each caller then passes the address of its lock: &OsiWeightingFunctionCache::Lock here, &OsiWeightTable::Lock in the table code, &ModuleLock, &ClassLock, &RegistryLock and &lock_ elsewhere. The scope of each hold stays the same, so the unlock points stay the same too. That matters for the early return in flush() when Weightings > 0, for the returns in the registry, and for the cache destructor, which deletes the function list while holding the lock. create() isn't wrapped in this file, and I'll leave it that way. Its locking comes from its callers. All four local classes go away, and so does their anonymous-namespace clutter.

Behaviour should not change, so tests should pin down the existing effects. After the cache, weighting and table objects are constructed and destroyed, Lock and OsiWeightTable::Lock should read zero again. flush() returning false while a weighting is alive must still leave the lock released. A create() in the registry that throws must not leave RegistryLock taken. The whole project should also be rebuilt, to catch any remaining use of the old local names.